When a text has an invalid character, kelvaro_rpn_compile reports whatever kelvaro_rpn_evaluate would report. That is often an underflow or overflow that an empty stack meets earlier: "+ ?" fails as an underflow at 0, not as the '?' at 2. A compiled program does not start from an empty stack, so this tells the caller about a run that never happens and hides the real reason the text did not compile. Compile should always report KELVARO_RPN_INVALID_CHARACTER at the first invalid byte. The header, the PostgreSQL wrapper's comment and the tests should say the same.

Today kelvaro_rpn_compile sees a failed result from CompileSteps and passes it through FirstFailure. That helper evaluates the text cut at the invalid offset. If the result is a failure before that offset, it returns that failure instead. So compile mirrors evaluation on an empty stack. The header documents this, CheckText in this test file asserts it by calling kelvaro_rpn_evaluate, and the random test CompileFailsAsEvaluateDoes asserts equal status and offset.

The trouble is the premise. A program gets its inputs before it runs, so an empty-stack underflow before the bad byte says nothing about why compilation failed. The only reason a text does not compile, apart from running out of memory, is the invalid character. Reporting it directly is more useful. It also drops the second evaluation that FirstFailure pays for. I will remove FirstFailure and report CompileSteps' result as it is. I considered keeping the evaluate-first order and only documenting it better. That would keep a status that describes a run the program never makes, so I am not keeping it.

In this file, CheckText already computes `invalid`, the first invalid offset, from an outcome whose status is KELVARO_RPN_INVALID_CHARACTER. It can assert that compile's status is exactly that and its offset equals `invalid`, without evaluating at all. InvalidTextsDoNotCompile loses its per-case status column, since the status is always KELVARO_RPN_INVALID_CHARACTER. The offsets move where evaluation used to win. "+ ?" becomes 2, "x \xff" becomes 2 and "1 + ?" becomes 4. The cases that only illustrated ordering against the end's underflow ("1 ?", "1 x ?", "1 2 ] ] ?") no longer pin down anything distinct, so I drop them and keep the plain ones.

The random test still has value if I restate what "fails as evaluate does" means. Compile's status must be the invalid character every time. When evaluation also reports an invalid character, the offsets must match. Otherwise evaluation failed earlier, so its offset must be strictly less than compile's. To show that the earlier failure was only the empty stack, I prefix the text with 130 "1 " tokens and evaluate again. It should then fail as an invalid character at compile's offset shifted by the prefix length. 130 is meant as "enough values" to cover the underflows these generated texts can reach. I still need to check that it stays under any stack limit, so the prefix does not cause an overflow of its own. The test keeps requiring more than 100000 invalid texts.

Other places have to move together. The header comment must say that compile reports KELVARO_RPN_INVALID_CHARACTER at the first invalid byte. It should note that this matches evaluate unless the text fails before that byte on an empty stack, with "1 + ?" as the example: an invalid character at 4 for compile, an underflow at 2 for evaluate. It should still say that a text without one compiles. The fuzz checker's CheckProgram should require the invalid-character status at exactly FirstInvalid rather than comparing with the one-shot evaluation. The PostgreSQL compile wrapper's comment should say that a formula that does not compile has an invalid character unless memory ran out. Its logic already branches on OUT_OF_MEMORY and stays as it is.

Edge cases: an invalid byte at offset 0 was already reported identically both ways. Out-of-memory still reports at offset 0 with a NULL program, and nothing here touches that path. Every failing case must also leave `program` NULL, which the tests keep asserting.